A till cannot point at a PostgreSQL register served by more than one server. An address in libpq's multi-host form, several host:port entries separated by commas in the authority, is refused as an invalid register address. A "port" option holding a comma-separated list is refused too. We want these addresses accepted, with every host and its port (or the default) handed on to the connection, so a shop can list a standby next to its primary. Masked addresses in messages and logs must still show the whole server list, with passwords removed.

Today `lireAdresseRegistre` gives the whole address to `QUrl` in strict mode and reads one host and `url.port(-1)` as an integer. `QUrl` knows nothing of libpq's comma-separated server list, so an authority like `h1:5432,h2:5433` makes the URL invalid, and the user gets the generic "adresse du registre invalide" message. The `port` query option goes through `toInt`, so `5432,5433` fails as well. `adresseSansSecret` builds the same `QUrl` and answers "(adresse invalide)" for these addresses.

I don't want to write a full URI parser when `QUrl` already checks the scheme, user info, path and query. So I cut only the server list out. After `://` I find the end of the authority at the first `/` or `?`. The user info ends at the last `@` inside that span, since a password may itself hold an `@`. If what follows contains a comma, I swap it for the placeholder host `hotes.invalid`, which can never be a real host, and keep the original list to one side. An address with no comma passes through untouched, so single-server addresses behave exactly as before. Each listed server is then parsed on its own by putting `postgresql://` in front of it. That gives bracketed IPv6 and port checks for free. An entry that is invalid or has no host, for example an empty entry between two commas, gets its own error naming that server.

The port can no longer be an `int`, so `ConnexionPostgres::port` becomes a string. I still need to go through its other uses and make them take text. libpq accepts either one port for every host or one per host, with an empty entry meaning its default. So I join the per-server ports with commas, keeping the empty entries, and leave the field empty when no server gave a port. With one server, an absent port becomes an empty string instead of -1. The `port` query option is checked the same way. It must not be empty, and each comma-separated entry must be empty or a positive integer. That keeps text refused, as the old `toInt` check did for a single value, and refuses `0` as well. A `host` option still overrides whatever the authority said.

The refusal of `;` in option values stays. The old comment blamed Qt's driver. The real reason to keep it now is that earlier versions passed options as a `;`-separated list, and every till of a shop must read one address the same way. I'll reword the comment to say that, so nobody relaxes the rule later thinking it is obsolete.

In `adresseSansSecret` the password and `sslpassword` are removed from the placeholder URL as before. Then the placeholder in the resulting text is replaced by the original server list, so the masked address shows what the user actually wrote.

Tests should cover these cases. `postgresql://u@h1:5432,h2:5433/base` should give host `h1,h2` and port `5432,5433`. `h1:5432,h2` should give `5432,` and keep the empty entry. `h1,h2` with no ports should give an empty port. An empty or malformed entry in the list should produce the per-server error. A user info containing `@` should still be split correctly. The option `port=5432,5433` should be accepted, while an empty value, `0` and non-numeric entries should be rejected. A single-server address should parse as it does today. The masked multi-host address with a password should keep the full list and lose only the secrets.